The record window and a lookup run read the same WHOIS or RDAP reply differently. For a WHOIS reply with no verdict, the record window says "the reply holds no verdict" instead of quoting the server's notice, and it never flags throttling or a missing host. For RDAP it drops the retry delay and the throttling flag. One reply should give one answer in both places.

Today WhoisBackend builds its answer in the private answerTo, using m_marker. On an error it marks the answer Unreachable with hostNotFound. Otherwise it applies Whois::replyVerdict, and when there is no verdict it quotes the reply's first line (taken from the first 200 bytes) and sets oversized and throttled. RecordQuery has its own inline copy that drifted: a generic "no verdict" notice, no hostNotFound and no throttled. The RDAP side has the same split between RdapBackend and rdapFinished.

I could make answerTo public, but it belongs to the backend and needs its marker, so the record window could not reach it cleanly. Instead I put the reading on WhoisFetch::Result as answerFor(name, marker), with the marker as an argument, and RdapFetch::Result gets a matching answerFor(name). The header then needs LookupAnswer.h, and the answerTo declaration goes away. Both callers keep their own guards: the backend still returns early when an error comes after the query was sent, and RdapBackend still emits reached first. Tests should check that the same result gives the same answer in both places, especially the quoted notice, throttled, hostNotFound, and that oversized is set only when there is no verdict.